Exception data containers are used through a by-value interface type instead of a reference-counted holder, and components and persistents answer interface queries differently. Callers should hold containers in the same reference-counted interface holder as other interfaces. Components should answer queries for their exception-data interface without counting references, as persistents do.

Today callers, including this component debug-info test, declare containers as InxExceptionDataContainer and use it by value with the arrow operator. That treats the interface name as a handle type. I want the interface name to mean the interface itself and the holding done through TnxIntfPtr<InxExceptionDataContainer>. So the AddDebugInfo overrides of TnxPersistent, TnxComponent and TnxStateComponent take a const TnxIntfPtr reference. Every local, such as the "Stats" container, nxCreateExceptionDataContainer results and ExceptionData() results, switches to the holder. Where only a value is read, as with Values(i), auto is enough.

I also need both object families to answer queries the same way. TnxPersistent derives from InxInterface and also from InxExceptionData, which probably carries that base already, so I drop the extra base. One shared uncounted query helper then serves both classes. It returns the object itself for nxObjectCastGUID and the InxExceptionData pointer for both the basic IID and InxExceptionData::IID. TnxComponent gains a QueryInterface plus AddRef and Release that return -1, because its owner frees it. The test should still see the six names SelfPtr through StateTransition and a Stats container holding only "Reads" with "12".